The DatabaseOpen test that closes a file while its check is still running is flaky. It assumes the check's thread is already waiting on the pipe when the test tries to open a writer. On a slow or busy machine that thread may not have reached the pipe yet, so the test fails wrongly. The test should tolerate that delay and still confirm the check eventually opens the pipe and is released.

Right now, after `db.close()` and the check that the database is no longer open, the test makes a single `::open` of the path with `O_WRONLY | O_NONBLOCK`. It expects that to succeed because the check is blocked reading the pipe. But a non-blocking write-only open of a FIFO only succeeds if a reader already has it open. The check runs on its own thread, and nothing guarantees that thread has reached its open call by this point. Closing the database deliberately does not wait for the check, so the single attempt races with that thread and can fail even though the behaviour is correct.

I'll retry the open in a loop: up to 1000 tries, sleeping 10 ms after each failed attempt, and stopping as soon as the writer descriptor is valid. That means including `<thread>` and `<chrono>`. Polling fits better than adding a sync hook to the production code, because the test only needs to observe that the check eventually opens the pipe. The test should still fail clearly, with the message "the check never opened the pipe", if the check never opens it. The existing close of the writer and the removal of the file stay as they are.